The log page and the command-line loader cannot narrow a load to visits from AI crawlers or other crawlers of the crawler registry. They can only filter by the fixed search-engine boxes and "过滤蜘蛛". Users want an "AI 蜘蛛" filter, and `--group`/`--crawler` on the command line. These should keep only the lines whose user agent names a chosen registry crawler, applied after every other filter.

Today `passesCrawlerFilters` looks up the crawler-column name for the row. If any engine box is ticked, it returns whether the name matches one of the ticked engines. Otherwise it returns false only when `noSpiders` is set and the name is non-empty. Both paths return straight away, so a third condition has no place to attach.

I am restructuring it so the engine check and the `noSpiders` check only reject. Lines that survive then face one more gate: when `filters.onlyRegistryCrawlers` is set, `identifyUserAgent` runs on the user-agent token and the result must be in `filters.registryCrawlers`. Matching the user-agent token, rather than the crawler-column name, matters for two reasons. Registry crawlers like GPTBot have no crawler-column row. And a token elsewhere in the line, such as the stem, must not count.

The edge cases I need to keep right are three. `noSpiders` combined with the AI set keeps GPTBot when the crawler column names nothing, but still drops a line that also carries Baiduspider. Image lines are rejected earlier. A name like "notGPTBot" must not match.

The test should pin these cases and check that a full load agrees with the plain `keepTest`.